Kestra keeps its database, options and pictures beside the program. That breaks when the program is installed system-wide or sits in a folder the user cannot write. An installed program should keep these files in the user's own configuration and data folders, starting from the delivered database. A portable copy should go on keeping everything beside itself.

Today DatabaseFilePath and TempDatabaseFilePath are ProgramDir() plus the file name. GetIniFileName and the default storage dir also build on ProgramDir(). An installed program in a "bin" folder, or one in a read-only folder, therefore tries to open and compact Kestra.mdb where it has no write access. The header comment also states that the file lies beside the program. I am moving the decision of where files go into one place, TDataLocation. It chooses beside the program for a writable, non-installed folder, and otherwise XDG config/data folders with the delivered database copied on first start. I don't want each caller guessing again from ProgramDir(). This file then asks Current().DataDir() for both paths, and I update its comments to say "the data folder".

The temp database for compaction has to sit in that same data folder, so that the swap stays inside one directory. A folder set with SetProgramDir must still hold every file, so that tests never touch the user's home. Tests should pin that down, check that a "bin" with share/kestra is treated as installed, and check that Prepare copies the template only when no database exists.